Scenario runs can call an object's functions, but they have no way to fire one of its events by name the way an object's triggerevent does. Any event-driven behaviour therefore goes untested. The wanted outcome is a step that triggers a named event on an object. It should report integer 1 when the event runs and -1, noted as an unscripted event, when the class does not declare or script it. An event that fails should fail the call. The result and by-reference argument expectations should also accept comparison forms such as not, one_of and nonempty, not only exact typed values.

Right now, `check_outcome` checks both the "result" expectation and each "args.N" by-reference expectation through `compare_value`, which does an exact typed comparison only. An expectation like "anything but null" or "one of these" cannot be written. The comparison forms are recognised by `is_comparison` in the new expectation unit, and `check_expected` is its entry point. I'll switch both call sites to `check_expected` and include that header. I expect it falls back to a plain value comparison when the expectation has a "type" and no "op", so current scenarios keep passing, but that still needs a check.

For events, I don't want to route through `call_function`, because that resolves a script by name and argument list. Instead, `trigger_event` clears any raised errors and returns early with "not a valid object" for a dead target. It then resolves the lowercased event name with `ScriptKind::kEvent` and no arguments. A negative slot is treated as `kStatusUnscriptedEvent`, and a call_slot that returns that same status is treated the same way. That covers both "not declared" and "declared but unscripted". The call counts as completed when the status is non-negative or unscripted, and the result is integer 1 or -1 to match triggerevent. I reset `context().last_result` afterwards so the event's return value doesn't leak into later steps. Errors raised during the event are copied into the outcome so an "errors" expectation can check them.

Tests should cover these cases:
- a scripted event yields 1 with no note
- an undeclared event and a declared-but-unscripted one both yield -1 with the note
- an invalid object gives the reason and no result
- a failing event is not completed
- existing exact "result" expectations still pass through `check_expected`, and an op form on by-reference arguments works